The session, Kerberos, TLS and submit tests each set up a profile and an account section on their own. Each one opens a named profile, creates and opens a section by UID, writes the server, port, account and password properties, and releases the section in TearDown. The helpers that write single properties are copied from file to file with small differences: some handle boolean tags and some do not. I want one shared way to get a configured account section in tests, so new tests stop re-implementing this and the cleanup stays consistent.

In this session test file the fixture does the setup by hand. SetUp calls host::CProfile::Open("test", true, profile_), creates and opens a section for a fixed sixteen-byte MAPIUID, and then uses SetText and SetLong to write PR_TSRX_SERVER, PR_TSRX_PORT, PR_TSRX_ACCOUNT and PR_TSRX_PASSWORD. TearDown resets the session and releases section_. The file also has a SetBool that CramMd5Login uses. SessionPeer.RefusedClientIdIsTooOld repeats the same steps inline with profile "peer" and UID {9}: it fills a four-element SPropValue array for SetProps and has to remember to call section->Release() at the end. The Kerberos, TLS and submit fixtures carry near-copies of the same code. The Kerberos and TLS Set helpers each check PROP_TYPE for PT_BOOLEAN, while this file keeps a separate SetBool instead.

I'll put this in one support helper that owns the profile and the opened section, so the tests share it. It is built from a profile name and a MAPIUID. Get() returns the LPPROFSECT, and the helper releases it on destruction. Set is overloaded for text and numbers, and turns boolean tags into .b. PointAt writes host, port, account and password in one call. The submit fixture also passes the profile to CHostSession::Create, so the helper needs a Profile() accessor. A free function that only writes the properties would not fix the repeated Release calls or the lifetime of the shared_ptr profile, so the object approach fits better.

There is an ordering point in this fixture. section_ stays as a raw pointer taken from account_->Get(), because the tests pass section_ to Connect. That pointer must not outlive account_. TearDown now only resets session_, and the AccountSection member is destroyed with the fixture, which handles the release. In SetUp I keep ASSERT_TRUE(section_) before PointAt, so a failed open stops the test before any writes. If the helper's Set fails, it has to report that through a gtest assertion of its own, because the fixture no longer checks the HRESULT.

CramMd5Login becomes Set(PR_TSRX_CRAM_MD5, 1). That relies on the helper mapping a PT_BOOLEAN tag to Value.b, so I need to make sure the numeric overload does that, as the TLS and Kerberos helpers did. WrongPassword uses the string overload. In the peer test, peer.Port() goes into PointAt's port argument, and Connect receives account.Get() directly. The "peer" profile previously lived in a local shared_ptr. It now lives inside the stack-scoped AccountSection, and the explicit Release is gone.

Besides this file, the Kerberos fixture (profile "kerberos", UID {3,3}, server "localhost", auth method 2) and the TLS fixture, which no longer keeps section_ at all, move to the helper. The submit fixture's PointAt becomes a thin forwarder, and its host session is created from account_->Profile(). The includes gain the helper's header. Nothing in the production code changes.

The tests are the check here: every existing assertion about Connect results, error text and handler calls should behave the same. A short test of the helper itself would help too. It should check that a boolean tag written through the numeric Set reads back as true, that PointAt's four properties read back as written, and that two helpers with different profile names do not interfere.